The zip archive code uses its own file layer. It converts names to Linux disk paths itself, opens files with raw POSIX calls, keeps its own copies of the Windows attribute constants, and makes working copies as hidden ".out.zip." files next to the archive. Other parts of the program go through the shared run-time for file handles, paths, attributes, dates and temporary files. The archive code should do the same, so that names, error messages and working copies behave like everywhere else.

Today the header declares private attribute constants such as faZipDirectory and faZipArchive, and IsFolder tests the external attributes against faZipDirectory. The archive keeps FDiskPath as the archive's name already mapped to disk form. NewWorkFile returns only a path string, so the caller has to open that file afterwards in a separate step. The implementation carries its own path helpers (DiskPathOf, FolderOf, BaseNameOf), its own Windows-attribute guess, and its own DOS and Delphi date arithmetic. TZipFileStream takes a disk path and a private zfmOpenRead/zfmOpenReadWrite/zfmCreate mode. All of this duplicates the run-time.

I'm dropping the private constants and using the run-time's faArchive and friends, which the tests switch to from faZipArchive. IsFolder keeps its 0x10 test, with a comment naming faDirectory. I'm renaming FDiskPath to FArchivePath because it now holds the program-level name and the run-time does the mapping. NewWorkFile returns an open TZipFileStream and fills in the path. It creates the new, empty file beside the archive with the archive's permissions in one step, which removes the gap between naming a file and opening it. Its body probably builds on the run-time's temp-file support.

The stream constructor moves to an unsigned run-time mode (fmCreate or access and share flags) and a program path. The tests change to fmOpenRead and faArchive, and the working-copy counter now looks for ".TMP" extensions instead of the old prefix. A test should pin down that a changed archive keeps exactly its expected working copies in its folder with that extension, and that open failures still give the "Cannot open file" message. Dates outside 1980 to 2107 should clamp to the first or last DOS moment.